When a paragraph definition is changed without tracking, a new left, right or first-line margin is written only to the basic margin field. If the paragraph already shows that margin through its extension, as an offset or a percentage, the extension still wins on display. So the change is accepted but nothing visibly moves, and the user sees the old indent. A margin the caller gives should show wherever the paragraph takes that margin from. Paragraphs that do not use the extension for a margin should keep their present behaviour.

In BuildParagraphDefinition, each given margin is copied from the source into the target's base field (kPabLeftMargin, kPabRightMargin, kPabFirstLineLeftMargin). The extension twips, the offset bit in set2 and the clear2 mask are only touched when `tracking` is true. Without tracking, a target whose kPabFlags2 already carries kPab2LeftOffset or kPab2LeftPercent (and likewise for right and first line) keeps displaying its old extension value. That is the cause. I'll read the target's flags2 once, before any edits, as `shown2`. Each margin branch then writes the extension when tracking is on or when that margin's offset or percent bit is set in `shown2`. Writing the twips value, setting the offset bit and clearing the other bits in the 0x0108 / 0x0220 masks turns a percentage into an absolute offset holding the new value.

I don't want to clear the extension bits so the base field shows again. That throws away extension state the paragraph chose. Writing the extension unconditionally is also out, because it would bring offsets into paragraphs that never used them.

The tracking-only side effects must stay tracking-only. The left margin only mirrors into the first line when tracking and no first line is given, and the first line mirrors into the left margin under the same rule. So I split those into their own `if (tracking ...)` blocks. For the left margin I also set `extensionCopied`, so the extension is carried into the output. I still need to check whether the right and first-line branches already set it on their paths. The right margin keeps its `v != 0` test inside the widened condition.

Tests should cover these cases without tracking:
- a left offset is updated to the new twips;
- a left percentage becomes an offset with the new value;
- a paragraph with no extension margin flags gets no extension offset;
- a given first line does not overwrite the left margin.